The command-line tool has no way to say who the technician is, so fleet-record events and certificates from a command-line run carry no name. I want to set the technician once from the command line and have later runs and the window remember it. The tool also needs a GUI application object for the fleet "certificate" command, as it already does for calibration-report.

Right now main parses the options, checks the command's files, then goes straight to runWithoutLine or opens the line. Nothing stores a technician. The session's fleet recorder and the window's recorder both read FleetSettings::technician() when they are built, so the simplest fix is to persist the name there before any command runs. Then the value reaches the CtlSession recorder in this run and the window later. Passing it only into the session would lose it for the window and for the next run. The option parsing takes --technician as a value through needsValue. I only write the setting when the name is non-empty, so leaving the option out keeps whatever was stored before. It has to happen before the runWithoutLine branch, because commands that don't touch the line still record events or print certificates.

Separately, needsGui only says yes to "calibration-report" today. The fleet certificate is also a PDF drawn with fonts, so "certificate" has to create the QGuiApplication too, not just a core application. A test should check two things. First, that --technician persists and shows up in a later run without the option. Second, that the certificate command renders without failing for lack of a GUI application object.